The Archivio menu lets users back up, restore and export, but it gives no way to see or change where the data store lives. I want a "Database..." entry at the end of that menu so the store's location can be managed from inside the application.

Right now the header declares the Archivio menu with five actions: mnuBackup, mnuRipristina, mnuEsportaCsv, mnuEsportaPdf and mnuEsportaGare. Each has a private _Click handler, implemented in Form1Archive.cpp and wired up by buildArchiveMenu. The menu covers backups, restoring one and exports. Nothing in it concerns where the store itself is kept. So I add a mnuDatabase action pointer and a mnuDatabase_Click handler, following the same pattern, and I update the comment over the block to mention the store's place.

I keep the action public like its siblings, because the menu test looks actions up by object name. The test that lists the menu's texts now expects "mnuDatabase=&Database..." as the last item, after the gare export. That pins down both the order and the mnemonic. buildArchiveMenu still needs to create the action with exactly that object name and text and connect it. The handler body also has to be written in Form1Archive.cpp.